A save that reads a header's edit count while an edit is still in progress can record that count as if the file already held the edit's result. The next flush then believes the file is current and skips the rewrite. An edit that is in progress must never be taken as stored.

Today begin_mutation refuses a read-only header, bumps record->edits once, and notes the edit with the session and every other holder. After that the caller carries on changing the header. A save running in between reads a count that already includes this edit, even though the header content it writes may predate the change, and it stores that count as clean. I want the count to move a second time once the edit has finished. Then any count read mid-edit is stale by the time the edit lands.

A scoped RAII object fits. begin_mutation returns an EditMark whose destructor does fetch_add(1), so the second bump happens on every exit path, including the raise paths for structural keywords or bad arguments that follow the call. Those paths have already marked the file modified, so an extra bump costs nothing. I mark the return [[nodiscard]] and delete copying, so a caller can't silently drop the mark and end the edit early. Every call site in set, insert, update, add_commentary, rename_keyword, settable_item_key and delete_item now binds the mark to a local. settable_item_key is odd: its mark dies when the helper returns, before set_item does the write, so that one probably needs a look. A test should check that a count captured mid-edit differs from the count after the edit, and that a failing edit still advances it.